The console front end writes message, question and button text straight to the terminal after converting it from Windows-1252 to UTF-8. Some of that text comes from the server. Any control characters inside it reach the terminal raw, so a message can move the cursor, recolour or clear the screen, or otherwise tamper with the display. The human-readable console output should show control characters as visible escapes instead. The JSON report should keep the plain converted text.

Today ConsoleHost::Report and ConsoleHost::MsgAlert print Cp1252ToUtf8(text) to std::cout when not in JSON mode. MsgAlert does the same for the chosen button label. Nothing filters bytes like ESC, so a server's message is written into the terminal as-is. An escaping routine, EscapeControls, already exists, but it sits in the server-side namespace. I'm moving it to wire/printable_text.h under plain kvr so the CLI can use it. I'll add a small helper, Printable, declared beside Folded in the header. It converts first and then escapes. Escaping after conversion matters because EscapeControls works on UTF-8; it includes wire/utf8.h. Doing it the other way round would misread Windows-1252 high bytes.

Only the terminal paths change. The messages_ entries pushed for the JSON report keep Cp1252ToUtf8 alone, since JSON encoding handles control characters itself. The import command's failure line to std::cerr needs the same treatment. That text is probably already UTF-8, so EscapeControls alone should do there. I should look for other console writes of server text that still print raw. A test should pin down that a message containing ESC or other C0 bytes prints as an escape such as "\x1B" on stdout. Accented Windows-1252 characters should still come out as proper UTF-8, and the JSON report text should stay unescaped.